The reusable grid and window plumbing sits in the same ui namespace as the program's own windows. GridFooter, the window registry (openRegisteredWindow, registeredCaptions), DataSetGrid, DataSetModel, ColorButton and the Enter-presses-buttons filter all live there beside ModulePanel, Tmain-related panels and the report windows. Because of this, nothing separates generic widgets from application screens. These general-purpose pieces should move to their own widgets namespace. The salary-window tests, and every other test that uses them, must then refer to them there and keep passing unchanged in behaviour.

This test file uses two kinds of thing under the ui:: prefix. One kind is the application's windows and panels: ui::registerProgramWindows and ui::ModulePanel. The other is generic helpers: ui::GridFooter in expectFooterUnderColumns and the totals tests, and ui::openRegisteredWindow inside the onWindow callbacks. The local test fixture also has a member named ui, which is why the callbacks read as ui.onWindow(...) next to ui::openRegisteredWindow(...). That is confusing to read, though it compiles.

The grid footer and the caption-keyed window registry do not depend on any salary or personnel logic. The other test files show the same split. ColorButton, DataSetGrid, DataSetModel, registeredCaptions and installEnterPressesButtons all move to widgets. Meanwhile registerReportWindows, ReportPreviewWindow and ReportDesignerWindow stay in ui. So the rule is that the generic building blocks go to widgets and the concrete screens stay in ui. I won't add a using-declaration or a namespace alias in the tests to paper over it. Writing widgets:: explicitly makes each call site show which layer it touches, and an alias would let stale ui:: references survive without anyone noticing.

In this file, three spots need the new prefix. The first is the footer parameter of expectFooterUnderColumns. The second is the two local GridFooter pointers taken from panel->gridFooter(). The third is the three onWindow lambdas that open "生成新工资表" and "工资卡片编辑". Registration itself stays as ui::registerProgramWindows(), because that function belongs to the program side and fills the registry from outside. So it is probably still declared in ui, but I'll check that its header now includes the widgets registry header. ModulePanel::gridFooter() presumably has its return type changed to widgets::GridFooter* in the panel header. Otherwise the assignments here would not compile, so that needs a look.

Edge cases are limited because this is a rename. Still, some things need checking. Forward declarations of GridFooter or DataSetModel in headers must move to the new namespace too. Otherwise the incomplete type in ui and the real one in widgets will differ, and the errors will point at strange places. Anything that still refers to these helpers unqualified from inside namespace ui will stop resolving. The static_cast to widgets::DataSetModel in the record-window test depends on the model's real class having moved, not just been aliased.

Behaviour should not change at all, so no new test is needed. The existing assertions here keep pinning what matters. The footer stays aligned under each shown column after scrolling and edits. Its 姓名 cell reads 合计. The 基本工资 total for 2004 rows reads 20039979.96. The card window still opens through the registry. I just need the whole suite to build and pass with the new qualification.